When a previous run was killed and left a write-ahead log, opening the database on the next start applies that log straight away. If that goes wrong, nothing of the database and log as they were is kept to fall back on. The log should be applied only after the database file and its log have been copied aside as they stood. If that copy cannot be made, for example because the disk is full, the start should open nothing, change nothing, and tell the user why in a message that names both files and gives the system's reason.

Opening a database whose log belongs to it now goes straight to applying that log. The start path in editor::Main already refuses a database it cannot trust and moves a foreign log aside to a ".apartado1" file. But the case of the file's own log, left behind by a run killed after its save, has nothing to fall back on. If something goes wrong partway through the apply, the state before it is gone. What I want is for the opening to copy the database, the log and the index aside as they are before it applies anything. If that copy fails, the opening must stop there.

The database layer will raise a dedicated error when the copy cannot be made. It carries the base path, the log path and the system error. On the editor side, `partes` gets one more branch ahead of the generic `ado::Error` case. That branch fills message 5193 with [FILE] and [LOG] and passes the system's reason through `razon_sistema`. The catalogue text for 5193 is in another file and still needs a look, because the test will pin its exact Spanish wording. That wording says the copy could not be saved aside, that nothing was opened and that the database was not modified, and then gives the reason on a new line.

Making the copy fail is the awkward part. Chmod on the folder would also block the opening itself. Mocking the filesystem is not something the start path supports. A file-size rlimit gives a disk-full kind of failure cleanly. I set RLIMIT_FSIZE to one byte less than the database, so no copy of the database can be written whole. I ignore SIGXFSZ so the write fails with an error instead of killing the process, and I restore both the limit and the handler afterwards. The system's reason then comes out as "Fichero demasiado grande", which the message assertion includes. That wording depends on the test running under a Spanish locale for strerror, and the existing tests probably assume the same. Opening the database for reading is not affected by the limit.

To build the situation, I open a connection in WAL mode, write a user_version, and snapshot the base, -wal, -shm and -vinculo files while the connection is still open. After it closes, I copy the snapshot back, so the files look the way a kill after a save would leave them. I assert that the log is non-empty, since otherwise there is nothing to apply and the test would prove nothing.

The test checks several things. Main still returns true, and no connection is open. Exactly one dialog message appears, with the exact text. The database and log bytes are unchanged. No ".copia1" file is left behind, so a partial copy must be cleaned up rather than left lying around. The database layer's own tests should separately check that on success the copies match the originals byte for byte.